The joystick is read by polling its state. SDL's joystick subsystem also posts an event for every button press and stick movement, and nothing in the program ever takes those events off SDL's queue. When a pad is used for hours, that queue keeps growing for the whole session. After the pad is read, no joystick events should be left waiting in SDL. Reading buttons, axes and the hat must keep working exactly as it does now, including on the virtual pad the tests drive.

Today `SdlJoystickDevice::startSdl` sets two hints: background events are allowed, and SDL must not install signal handlers. It then initialises the joystick subsystem once and returns whether that worked. After that, everything reads pad state through `JOYClass` (button mask, X position, hats). There is no event loop that calls `SDL_PollEvent` on SDL's queue. SDL still queues joystick events by default, so every `hold` or `axis` change on a real or virtual pad leaves an event behind for good.

One option is to drain the queue on each read with a flush or a poll loop. That costs a call on every read and would also throw away any other event that might matter. The cause is events being produced that nobody wants, so I'd rather stop them at the source. Right after a successful init, I call `SDL_JoystickEventState(SDL_IGNORE)` and keep the single-init lambda. With events ignored, SDL no longer updates joystick state on its own, so the reader has to call `SDL_JoystickUpdate` itself. I think it does, because the test helper calls it on detach, but the read path still needs a look. Device added and removed events are probably ignored too. I need to check that attach detection, which the polling switch relies on, works by looking rather than by events.

On the test side, the `VirtualPad` class in this file is useful beyond this one test, so I move it into a shared support header. This file then includes that header instead of `SDL.h` directly. The header probably brings SDL in, since the new test calls SDL functions.

The new test opens a real `SdlJoystickDevice` and a reader on a virtual pad. It runs 50 rounds of changing the held button, swinging axis 0 between ±30000 and reading buttons and X. Then it pumps SDL and peeks the whole event range. The count must be zero. That checks that reading leaves nothing behind in SDL's queue. The existing virtual-pad test still checks that reading works while events are ignored.